The startup load, which keeps the first six items of the file's last line, has no test for a file holding raw bytes: NUL, bytes at 0x80 and above, or control characters. I want it pinned that such a file loads byte for byte, so a damaged file still gives a predictable list.

The row table in LoadTakesTheFirstSixItemsOfTheLastLine already covers several cases. It covers padding to six items and dropping extras. It covers the last line after \n, after \r and after \r\n, and keeping spaces. A missing file, an empty file and a 40000-byte line all give "-". Every row is printable ASCII, though. Nothing shows whether an embedded NUL ends the read early, or whether bytes above 0x7F are dropped or changed. I still need to look at the loader to see whether it reads the file as raw bytes. It probably does.

I add one row. It has a NUL at the start, 0xFF and 0x80 around a comma, a lone \r as the separator, and a last line of ESC and 0xFE with no terminator. The expected list is "\x1b\xfe,,,,,". That means everything before the \r is ignored, the last line's bytes pass through unchanged, and five empty items are filled in. The input must be built with std::string and an explicit length of 7. A plain literal would stop at the NUL. I also check that no hex escape runs into the next character.